Function definitions across the sources follow a mix of brace styles. Most put the opening brace on the signature line, and an empty constructor body is squeezed onto the end of the initializer list. Long calls that take a lambda are wrapped with their arguments aligned under the opening parenthesis. The worker engine, the protocol helpers, the worker process and the worker's main loop should all follow one consistent style, with each function's opening brace on its own line. This keeps reviews readable and stops unrelated reformatting from cluttering later changes. Nothing about behaviour should change.

Today the worker engine's functions all open their body on the signature line. That covers the file-local helpers previewFromAnswer, convertError and removeLeftoverTemporary, and the WorkerEngine members from installedWorkerPath through finishBatchIfOver. The constructor ends its initializer list with an inline empty body after m_options(std::move(options)). The one sizeable lambda, the completion handler passed to worker.send in runJob, sits on a continuation line aligned under the call's parenthesis, and its body is indented far to the right. Control statements, on the other hand, already keep their braces on the same line, such as the if (path.isEmpty()) block in preview and the for loop in feedWorkers.

The style I want is function definitions with the opening brace on the next line, and control flow and class definitions left as they are. The new test fakes already follow that split: the class line keeps its brace and the member definitions drop theirs to the next line. So I only move the brace for function bodies and do not touch every brace in the file. The constructor's empty body becomes a brace pair on two lines of its own rather than a trailing {}.

For the lambda in runJob, the aligned wrapping wastes most of each line. The call with its capture list and parameter list fits on one line within the column limit the rest of the code is formatted to. The body can then be indented one normal step from the statement, with the closing brace and parenthesis together. I prefer this to pulling the lambda out into a named local. That would change the code's structure for what is meant to be a formatting pass, and the handler is short.

The main risk is slipping a behavioural change into a reformat, so I check the lambda carefully once it is reflowed. It must still capture this, index and start. It must still decrement m_running first, and call removeLeftoverTemporary with m_jobs[index].target only when the status is not Ok. It must then report through m_callbacks.finished when set, using convertError, and finally call feedWorkers and finishBatchIfOver in that order. The comments stay exactly where they are, especially the one about whole-second modification times above start and the one explaining leftover temporary copies.

The same sweep has to cover the protocol helpers (reason, frame, takeFrame), the WorkerProcess members, and the worker program's helpers such as readExactly, writeAll, readFrame, stallsOn, stall, answer and limitAddressSpace, so the whole tree agrees. I still need to look over the rest of the project for definitions I might miss, and for any formatter configuration that should state this rule so the style holds. The WorkerProcess destructor is also being reworked at this point, to wait for or kill its child processes. That is a real behavioural change and needs its own scrutiny rather than being waved through as formatting.

For testing, this file's part should change nothing observable. The build must succeed and the existing engine tests must pass unchanged: preview, batch conversion, cancellation, timeouts, and cleanup of leftover temporaries after a failed job. If the project runs a format check, it should pass cleanly over these files afterwards. A rerun of the formatter should produce no further edits, which confirms the chosen style is stable rather than something I shaped by hand.